Scripts run through the CGI runner get a poor picture of the request and send back wrong answers. REQUEST_URI loses the query and gains the index file, so pages that redirect to "themselves" loop. SERVER_NAME carries the port. Empty CONTENT_TYPE and CONTENT_LENGTH suggest a body where none came. Custom headers such as X-WP-Nonce never reach the script. A script's 301 becomes 302. Its own Cache-Control goes out beside the server's. A huge error text gives an error page larger than a run may send. Scripts should see what a normal CGI server would give them.

Today BuildCGIEnvironment writes a fixed table. HTTP_CONTENT_TYPE, CONTENT_TYPE, CONTENT_LENGTH and HTTP_CONTENT_LENGTH are always added, empty for a GET. SERVER_NAME is request.Host() as it came, port included. REQUEST_URI and REDIRECT_URL are request.Document, the resolved path, so "/?x=1" reaches the script as "/index.php" with no query. PATH_TRANSLATED is always the script path. Of the request headers, only the ones with a fixed place in the table get an HTTP_ variable, so any custom header is lost. In SendCGIOutput, any Location overrides the status with 302 after it has been set, and the script's Cache-Control is added on top of the server's own. AnswerInterpreterFailure escapes and wraps the whole text, however long it is.

For the body variables I check whether the header is present at all, not whether its value is empty. The check is a small case-insensitive scan of RawHeaders. Absent means the variable is left out, and present means it keeps its old place. That keeps the order of the table, which the order test compares. REQUEST_URI becomes request.URI, the address as the client sent it. For SERVER_NAME I cut the port from the Host header. An IPv6 literal like "[::1]:80" must keep its brackets, so I look for the colon only after ']'. A '[' with no closing bracket passes through whole. An empty Host falls back to context.LocalIP.

php-cgi treats REDIRECT_URL as a sign that it was reached by a redirect to the interpreter. In that case it takes PATH_TRANSLATED as the script and drops PATH_INFO. So when there is a path info I leave REDIRECT_URL out and make PATH_TRANSLATED the document root, without its trailing delimiter, joined with the path info, as CGI describes it. Without a path info nothing changes there.

The remaining headers are added at the end, after the fixed table. Each name is upper-cased, with '-' turned into '_'. A name holding '_' or any character other than letters, digits and '-' is skipped. Otherwise "X-A_B" and "X-A-B" would land in one variable and one header could stand in for another. "Proxy" is skipped because libraries in the script read HTTP_PROXY as their proxy setting. A variable the fixed table already has, such as HTTP_HOST, keeps the fixed value. A header that repeats among the extra ones is joined with ", ", as HTTP allows. To decide between the two cases, I remember how many entries the fixed part made.

For the status I work it out once: numeric ? code : 200, and only a 200 with a Location becomes 302. A 301, 303 or 201 stays as the script chose it. When the script wrote its own Cache-Control line, I clear response.CacheControl so only one goes out. For the error page I cap the shown text at a new MaxShownFailureText of 1 << 20 bytes. Escaping can grow a byte to six, and the page must stay below MaxCGIOutputSize. I step back over up to three UTF-8 continuation bytes so no character is split, then say how many bytes were left out.

The tests need updating. The order table without a body drops the four content variables. A POST with type and length gets them back at positions 1 and 8. The bare count goes from 43 to 39. REQUEST_URI is pinned with its query, SERVER_NAME as "127.0.0.1", and CONTENT_LENGTH and CONTENT_TYPE as absent for a GET. In the output tests, "Status: 301" with a Location stays 301. The server tests for index folders now expect the URI the client asked for. Cases worth adding cover bracketed hosts, repeated and underscored headers, and a truncated failure page.